When a transfer file is created, the total of all transfer amounts is built by adding each amount as a binary floating-point number. Over many transfers this sum drifts, and with large batches it can end up more than half a cent off the true total. The drifted figure goes into the recorded file total, SUMME_EURO, and into the outcome shown to the user. That total has to match the sum of the individual amounts to the cent, because it is reconciled against what the bank receives. The running sum should be exact.

In writeFile, the loop over the detached payment rows reads each amount with store::valueAsFloat as a double. It passes that double to m_writer.AddTransfer and adds it to a double `sum`. Afterwards `sum` goes into outcome.sum and into the SUMME_EURO field of Stamm_tt. Currency amounts carry up to four decimals, such as 5005.6447, and few of these are exact in binary. Each addition rounds, and across something like a hundred thousand transfers the error can pass half a cent. Then the printed and stored total is wrong after rounding to cents.

The store is getting a Money type, exact in whole units of 1/10,000, along with valueAsMoney. Report sums and Cursor::summarize are moving to Money for Currency fields too, so the file total should use the same thing. I'll read each amount with store::valueAsMoney and accumulate it in a store::Money. I'll convert to double only at the edges: for AddTransfer, whose signature still takes a double, and for outcome.sum and setFloat on SUMME_EURO. Going through valueAsMoney rounds each amount once to 1/10,000 before it reaches the writer. For real amounts that is the same value, so the individual transfers are unaffected. The final toDouble gives the double nearest to the exact total, which rounds correctly to cents. `count` stays an int.

Keeping a double sum and rounding only at the end would not work, because the drift already sits in the accumulated value. Kahan summation would be more code for a weaker guarantee than integer units. The test should use the same data as the cursor test: 99,999 amounts of 5005.6447 and one of 5008.49. The check is that SUMME_EURO and outcome.sum equal 500564472.8453 exactly.